The application-window tests exercise log repair and optimize end to end, but nothing checks the purge flow. A user who opens the purge dialog from the main window, chooses to remove entries from the first one up to a given day, types that date and confirms, should end up with those days removed from the log. The main window should then reload and show the new entry count and first date. A backup of the previous log should be kept, and the window should be usable again afterwards. This needs an automated test.

The existing optimize test gives me the pattern. It opens a log, triggers the menu action, and checks three things: the entry count label in the main window, that the backup file ModemLog.old holds the bytes from before the change, and that btnExit is enabled again once the lock is lifted. Purge goes through a modal dialog, so I use the WhenModal helper (I probably already use it for the repair form) to drive frmPurge while it is open. Then I trigger mnuPurgeLog. A confirmation message box probably follows, so I queue a Yes answer through MessageBox::setNextAnswer.

Inside the dialog I pick the second option, optPurge[1], which purges from the first entry up to a day. Then I enter the date into MaskEdBox1, a masked line edit, so I need QLineEdit here. Typing into a masked field can be fiddly. I give it focus, select all, delete, move the cursor to position 0 and type the digits "011598" with keyClicks. That way the mask places them and no leftover text interferes. Before clicking I assert that btnOK is enabled, so a bad date fails at that point and not somewhere less clear later. I include frm_purge.h for the form type.

With TwoDayLog as input, purging through January 15, 1998 should leave "6" entries. LabelLogFirst2 should then contain "January 17, 1998", which proves the window was reloaded and is not showing stale data. The test also checks that the backup matches the original bytes and that btnExit is enabled again.